When the terminal changes size, the display commands both detect the change and rebuild everything for it. That reaches well beyond drawing: the rows layout, the page index, the find position, the bookmark, the Alt-L return point. The viewer's main loop should own the response to a resize. The behaviour must stay exactly the same.

Today DisplayCommands::FollowNewHeight runs at the top of each pass of the main loop. If the adapter offers a new width, it redraws everything and returns. If it offers a new height, it does more work in order: it redetects rows, rebuilds the page index while saving and restoring FindPosition so N and P go on from where they were, and moves the view, the bookmark and LReturnPoint onto their old top lines through the member AtTopLine. That touches modes, find, navigation and view, which is state the Viewer holds anyway. I will move this sequence into a new Viewer::FollowNewSize, called from MainLoop, and keep the same order: width first, then height. The width-only case still does nothing beyond a full redraw, now through Draw(commands::Redraw::kEverything).

AtTopLine only needs the page size, so it can become a free function in commands that takes pageSize as an argument. Viewer can then call it without reaching into p_.layout. RebuildIndex stays on DisplayCommands, and the Viewer calls it, so it has to be callable from there. The FollowNewHeight declaration has to come out of the header, and AtTopLine has to be declared where Viewer can see it. A test should check that after a height change the view, the bookmark and LReturnPoint keep their TopLine and Column, that Page and LineInPage are recomputed from TopLine and the new page size, and that FindPosition survives the index rebuild.